The construction benchmark's warm number is misleading. Every warm construction and the phase breakdown are timed inside the one process that has already built an engine, so the driver, context and module work are already paid for. A training process meets a cache hit as the first engine of a fresh process, and that is the cost people need to see. The benchmark should report a warm construction as a fresh process's first engine, with the phase breakdown taken under the same conditions. It should still report warm construction repeated within one process, and write both figures to the JSON output.

Today `main` builds one cold engine against the private cache, resets it, and then loops `repeats` times. Each pass times `EngineInner::create(0)` and then runs `time_phases` on that engine's stream. `time_phases` redoes the warm path step by step: `plan_kernel_build`, `read_cached_ptx`, `load_module`, `Kernels::from_module`. All of this happens after the process has already initialised the driver, made a context and loaded the module at least once. So the "warm" median and its split describe a process that is already warmed up. The "rest" line, which is warm minus the four phases, therefore hides most of the one-time driver and context cost. A real training job pays exactly that cost, because it builds a single engine per process.

Fresh-process numbers need a fresh process for each sample. Forking is not an option here: the parent has already initialised CUDA for the cold engine, and CUDA state does not carry cleanly into a forked child. The simplest route is for the program to run itself. I resolve `/proc/self/exe`, run it with `--child create` or `--child phases` through `popen`, and read the whitespace-separated seconds it prints. `main` checks for this mode first, when `argc == 3` and `argv[1]` is `--child`, before any normal flag parsing. The create child times only `EngineInner::create(0)`. The phases child has no engine, so it loads the driver through `cu::cuda()` itself. It runs `cuInit`, gets device 0, retains the primary context, makes it current and creates a stream, all outside the timed region. Then it times the same four steps and returns them as a vector. I keep create and phases in separate processes so that each one really is the first module work of its process. If both ran in one child, the phases would see an already loaded module.

The children have to reach the same private cache the parent populated. That probably works by environment inheritance, but I still need to check how `cache_dir` is handed to the engine. Each child also calls `probe_device` so it fails with a readable message when no device is present.

Failure handling matters because a child's trouble would otherwise turn into garbage numbers. I merge stderr with `2>&1`, and if `pclose` returns nonzero the error carries the child's whole output. I also reject output of the wrong length: anything other than exactly one value for create, or one per phase for phases, gives "unexpected child output". The executable path is single-quoted in the shell command so a path with spaces still runs.

The in-process figure remains useful, so each repeat also times a plain `EngineInner::create(0)` in the parent and collects it as "again". Phases move to a vector of four columns, indexed as key, read, load and table. The text report shows the fresh-process median with its breakdown, and "rest" is now computed against the fresh median. The same-process median gets its own line. I drop the "best" figure and put "medians of N" in the header. In the JSON, `warm_construction_s` gives way to `warm_fresh_process_s` and `warm_same_process_s`. Anything that reads the old key, such as plotting or comparison scripts, needs updating.

To test this, I run `--child create` and `--child phases` by hand and confirm they print one number and four numbers respectively. I make a child fail, for example with no device or an empty cache, and confirm the parent reports its message instead of a median of nothing. A full run should show the fresh-process warm time at or above the same-process one, and the JSON should carry both arrays with `repeats` entries each.